The --json output of several CLI commands, including the per-NPC manage view, can fail when a filename, skin package name or stored package name is not valid UTF-8. Only resolve copes with such bytes today. Every command's JSON output should tolerate them and look the same.

In runManage the JSON branch builds an object from name, npcCode, the installed path, the state and data->savedFilename, data->skinPackage and data->storedPackages, then writes it with a plain dump(2) and a newline. With the default error handler, nlohmann's dump throws on invalid UTF-8. Filenames and package names come from disk and game data, probably in a legacy code page, so one odd byte can abort the command instead of printing. runResolve already avoids this by passing error_handler_t::replace, but npcs, details, check, scan and the set commands all call bare dump(2).

I don't want to copy the four-argument dump call into every command and risk them drifting apart again. I'll add a small json_output header with printJson(stream, value), meant to indent by 2, use the replace handler and end with a newline, and switch every JSON writer to it, resolve included. The JSON objects themselves stay as they are. A test should give the manage view a saved filename containing an invalid byte and check that it prints parseable JSON with a replacement character and returns kExitOk.